Opening a heavy SVG drawing can stall the application while it is read and drawn, and the user cannot stop it. The reading should be stoppable by the user, and a stopped read should end cleanly as "cancelled" rather than being reported as an unreadable or refused picture.

In QtPictures::Read, the result of ReadSvgImage is handled by switching on SvgImage::Outcome. TooBig, Refused, Unreadable and Read each map to an error text or to the decoded image. The SVG path is changing. A gate checks the document's bounds first, and then the renderer reads and draws it. ReadSvgImage also gets a Cancelled outcome for when an SvgStop is pulled. The raster loader runs that work on its own thread behind a wait window whose "Annuler" pulls the stop. Even so, this switch cannot receive Cancelled yet, since this call passes no stop.

If that case is not handled, a cancelled read falls outside the switch. It has no clear error and could be mistaken for a failure. I want a dedicated case that sets error to "cancelled" and returns nullopt, without calling fail(), because the reader's errorString does not describe a user's stop. This call passes no stop, so Cancelled probably cannot arrive here yet, but handling it keeps the switch complete. I also want the comment to say that the gate and then the renderer handle the document. A test should check that a Cancelled outcome yields nullopt with error "cancelled".